When the serial device behind the terminal window hangs up, the terminal does not react. It keeps showing the port as open, its Close and send buttons stay enabled, and nothing is logged. The user needs to see the disconnection in the terminal log and get the window back to its closed state so the port can be reopened.

Today the terminal only leaves its open state through CloseButtonClick. That puts "COM Close" handling in motion, and the port's Tag is apparently used to wait for one last line. A device hang-up closes the port underneath the form, so nothing resets it. The main form is about to receive an OnDisconnect callback from CommX1 and notify whoever holds the port. The terminal counts as a holder when its CloseButton is enabled. So the terminal needs an entry point that records the message and sets the buttons the way a close would.

I won't reuse CloseButtonClick. The port is already gone, so there is no closing line to wait for. Instead I zero the port's Tag directly, guarding against Port() returning null. The message goes into the log with InsertLineEntry in the normal WindowText colour. After that, Close is disabled, Open is enabled, and the send buttons are off. A test should pin down that after a disconnect Open is enabled, Close and the send buttons are disabled, the Tag is 0, and exactly one log line was added.